When a PDF underlines text by drawing a thin rule under it, the Word output keeps that rule as a separate drawing object sitting under the words instead of making the words underlined. If the text reflows or is edited, the rule stays where it was and no longer lines up. Such rules should turn into real underlining of the text they sit under, while other drawings stay as they are.

Right now AddPageGraphics in CRtfDocument pushes every shape object from the array straight into m_page->m_graphics. Nothing looks at whether a line is really decoration for the text. So a thin stroke under a run of words reaches the output as a loose graphic. Only the flowing layout knows which CRtfXmlText items make up the page's lines, through m_page->m_flowItems. So the check has to happen here, after the page exists, and not where the line is recorded. For each CRtfLine I first call Prepare with the page, and skip the line if that fails. Then I test its m_bounds. A line at most one unit high is offered to each flow item whose m_layoutRect.bottom is at or below the rule's top, via AcceptUnderline. If an item takes it, I Clear the line and leave it out of the graphics. Everything else is still pushed as before.

There are some edge cases. A zero-height line is moved up one unit, where the text's foot is, but only when top is above the int32 minimum so the subtraction cannot overflow. A negative height or a null m_flowItems rejects the line at once. On the writing side, WritePage has to emit the graphics text ahead of the body, and a page holding only graphics must no longer count as empty. Tests should check that a one-unit rule under text becomes an underline and no drawing, and that a two-unit line or a line under no item stays a drawing. They should also check a zero-height rule.